When a backup or restore is interrupted, it leaves hidden half-finished staging folders in the backup destination and beside the data folder. Later backups should clear these without touching one another backup is still writing. Also, a backup whose settings cannot be saved currently looks fully successful. It should report that the time and destination were not recorded.

Today BackUpData gathers a copy into a hidden staging folder inside the destination and moves it into "Tallyvane-Backup-YYYY-MM-DD" once it is complete. If the process is killed part-way, that hidden ".part" folder stays behind. The restore's staging folder beside the data folder stays too, and so does the restore test's copy. Nothing ever removes them. The copy listing might even pick up a stray ".part" file. I can't simply delete every ".part" folder, because on a shared network destination another computer may still be filling one. So I'll name each staging folder after the host and process id. A later backup removes this computer's leftovers once kill(pid, 0) says the process is gone. Anything foreign or unnamed is removed only after a day. A numbered ".part-2" variant has to be handled as well. The restore side gets a separate RemoveInterruptedLeftovers, skipped while a restore runs, that backups, restores and program start all call.

Separately, writing "LastBackup" can fail silently. The copy is already in place by then, so I'll keep it and return a file error with a message explaining that the time and destination weren't saved. Tests should pin down that a dead process's folder is cleared and a live one's is kept. They should also check that a recent unnamed folder survives, an old one is removed, and no leftover is ever copied. Finally, the read-only-settings case must give the exact message while the dated folder is complete.